The table command's -o option cannot name standard output, so a script that passes an output name from a variable has no way to say "just print it". The usual convention is "-", which today would create a file literally named "-". Also, a bad --decimal-separator value gives an unclear error, and the help text says nothing about what happens when a run has no rows or fails partway through. We want "-" to mean standard output, a plain error naming the allowed separators, and help text describing those cases.

At present `ReadCommandLine` stores `outputPath` in `request.output` whenever `-o` was given at all, so `-o -` becomes a file path. The fix is to treat "-" as if `-o` were absent: only set `request.output` when the count is positive and the path is not "-". I'd rather keep this check here, where the command is read, than teach the writer about "-", because everything that depends on `request.output` being empty, such as no byte order mark on standard output, then follows for free. The help for `-o` has to say that "-" means standard output. A test should check that `-o -` leaves `request.output` unset and that csv written this way has no BOM.

The decimal separator is checked today by `CLI::IsMember({".", ","})` with an empty description. I expect the parser's own message for a failed member check to be vague for a single-character option. Moving the check into `OutputOptions::Check` lets me throw a `CLI::ValidationError` whose text names both values, "--decimal-separator must be '.' or ','". Check runs after parsing, so ordering against other checks changes. The jsonNumbers check already lives there, so this fits. A test should feed "x" and expect that message.

I also want to extend `kTableFooter`. It should say that a run with no rows (T2 not a whole step beyond T1) writes the header or an empty array and says so on standard error. It should say that a faulty row ends the output with exit 1 after the earlier rows, with a json array still closed, and that an -o file is left as it was. Whether the writer really behaves that way needs a look before I claim it in the help.